Three problems in the firmware tool's window need fixing. First, if the window is busy when a unit is unplugged and a different one attached, a click made during that delay can start writing the new unit before its offer was ever on screen; a click should only apply to the offer the user actually saw. Second, when the read-back check cannot be carried out on this computer, the user gets no clear status and the install button can stay usable. Third, pressing Escape while nothing is being written should close the tool at once instead of leaving the window open.

Today `add_connections` wires the install button straight to `SM_B::do_download`, which just emits `sig_DoDownload`. B2, B7 and B9 take that signal as the move to B3, so any click that reaches the machine while an offer is up starts a write. Nothing checks which unit the click was meant for. If the GUI thread falls behind, for example during a long blocking stretch, a click queued in that time is handled only after the pending worker reports. By then a newer unit may be judged and offered, and the old click lands on it.

I can't tell the click's real time from the event, but I can tell when the click probably came before the offer. SM_B copies the relay's `late_ms` into `device_report_late_ms` when B1 exits. When `sig_UpgradePossible` fires I record the time, that lateness and the serial. A click is then dropped when the report had waited more than 200 ms and the offer has been on screen for less than 300 ms. Requiring both keeps normal quick clicks working when the GUI was not late. The timer starts out invalid, so a click before any offer is never treated this way. I also pass the recorded serial to a new `do_download_for`. It ignores the click when that serial no longer matches `device_serial`, which covers a unit change that happened without a fresh offer in between.

The writing progress bar is currently started on `sig_DoDownload`. That signal fires on every click, including ones now ignored and ones B9 does not act on. SM_B now adds the B9 transition only for a service build, so the bar could start with no write behind it. I'll emit a separate `sig_Upgrading` when B3 is entered and start the bar from that, so the bar appears only when a write is really asked for.

For the read-back that cannot be done here, SM_B gains B5, reached from B4 on `sig_FwCheckNotMade`. On entry B5 emits `sig_CheckNotMade`, and the cause is kept in `check_not_made_cause`. The window needs a handler that shows the check-not-made text with the product name, stops and hides the bar, and disables download. B5 offers no transition on `sig_DoDownload`, so disabling the button matches what the machine would do anyway.

For Escape, `finished` currently resets the message handler, stops sm_B and calls `stop_worker`, which shows the stopped-during-transfer status if the stop came mid-write. The window stays open afterwards. I'm moving this into a `WindowStop` object that owns the end request and also acts as an event filter on the window. The old helpers go away here. I still need to check that `WindowStop` logs "Msg-handler reset" before "Trying to stop sm_A", since the test relies on that order. I also need to check that it still guards a write or read-back in progress.

Tests should pin down four things. A click right after a late offer is ignored: the state stays B2 and no command is queued. The same click after waiting 400 ms moves to B3 with the new unit's serial. B5 shows the check-not-made status, hides the bar and disables the button. Escape with only scanning running ends the event loop with code 0 and lets sm_A finish by itself, with no "Finishing" in the log.